Every place that talks to the server repeats the same steps: open the connection with the retry routine, build a method client, make the call, then close the connection. Each copy does it a little differently. Some startup steps skip the close when the call throws. Some files keep their own close-on-exit guard or their own copy of the session info, and the "cannot connect" message text is duplicated. I want one shared way to make a server call that always opens, reports or stays quiet as the caller asks, and always closes afterwards, including on errors, with every caller using it.

Today most startup steps in this file ask `TBaslangicIsi::KlonAc` for a connection. It clones the main connection on the main thread, then opens the clone with `BaglantiKur(klon.get(), 1)` so a failure shows its final message. After that the step builds a `TServerMethods1Client` on `klon->DBXConnection()`, makes its call and ends with `klon->Close()`. The close is fragile. In `AcilisReklamAdetAl` it sits inside the `try`, so a throwing `AcilisReklamAdet` skips it. In `KayanYaziAl` and `BalonYaz` an exception from the proxy leaves before the close. The banner steps reach it only because they catch everything. The other files repeat the pattern in their own ways: a local `TKapat` guard (one version logs and swallows close errors, one does not), a local `Kopya` for `TSonucBilgisi`, explicit `BaglantiKur(…, 0)` or `(…, 1)` calls, and a private `kBaglantiYok` string.

The root cause is that open, proxy, call and close are written out by hand at every call site, so each site gets its own bug. I want one helper, `SunucuCagir(con, mode, fn)`. It opens the given connection in either a reporting mode (`TAcilis::Raporlu`, matching the old final-message-on open) or a quiet mode (`TAcilis::Sessiz`, probably matching the old `0`). It builds the proxy, passes it to `fn` and closes the connection whether `fn` returns or throws. When `fn` returns a value, the helper gives it back as a `std::optional`, empty if the connection could not be opened. When `fn` returns nothing, the helper returns whether the call ran. Alongside it I want a shared `SonucKopyasi` for the session-info copy and a shared connection-failure message.

I am not fixing the close in each site one by one, and I am not keeping a scope guard per file. Either way the open/proxy pairing still lives at every site, and the duplicated `TKapat` variants show that it drifts. Passing a lambda keeps the proxy's lifetime inside the helper, so no caller can use a proxy after the close.

For this file, `KlonAc` turns into `KlonAl`. It only hands back the clone (nullptr when the window is gone), and each step opens it through the helper in reporting mode. `KayanYaziAl` gets an optional string back. If that is empty, it returns without stopping or clearing the marquee, as it did before when the open failed. The banner steps keep their own `try`/`catch` inside the lambda, so a bad picture is still logged and swallowed. `AcilisReklamAdetAl` keeps its outer `catch` that resets `_acilisadet` to 0, so the helper has to let exceptions out after closing. `BalonYaz` copies `sbilgi` on the main thread with `SonucKopyasi` and moves it into `BalonGetir` inside the lambda. The basket routines in another file run the reload inside the lambda, so it happens while the main connection is still open. The report form runs `FullCollapse` only when the call actually ran.

Edge cases to think about: the window can go away between cloning and calling. `Ekrana` already guards that, and `KlonAl` returns nullptr when it fails. An exception from the server call must still close the connection and then reach the caller's `catch`. A close that itself throws during unwinding needs care, and one of the old guards swallowed that error. The helper's behaviour there still needs a decision.

A test should confirm three things. The connection is closed after a successful call and after a throwing one, and the exception still reaches the caller. A failed open yields an empty optional or `false` without running the callback. Reporting mode shows the failure message and quiet mode does not.